The solver's time slices are unreliable on large levels. A call given a deadline checks the clock only before each push, and a position cut short is probably lost and has to be started over. With a deadline that is already near, a call may do no work at all, so a search run in short slices can stall or repeat the same pushes forever. Every call should make progress. A position interrupted mid-expansion should resume where it stopped. Slicing should give the same answer and the same amount of work as one uninterrupted run.

Today `continueSearch` checks the clock before each position, and `expand` checks it before every push in `e->corral.best`. If `until` has already passed when a call begins, the loop exits before expanding anything. If it is close, `expand` returns `outOfTime` before its first push. In both cases the call does nothing. The caller probably dropped the half-expanded position, so the next call started it again from the first push. On a board where one position has hundreds of pushes, short slices then either stall or redo the same prefix of pushes every time.

My fix keeps the interrupted position in the `Search` itself. `expanding` holds its node index and `nextPush` holds the index of the next push to make. `expand` takes a `first` push to start from and checks the clock after each push it makes rather than before, so at least one push always happens. `continueSearch` gets the same guarantee through a `some` flag: it ignores the deadline on the first pass. When `expanding` is set, it resumes that position through a small helper, `finishExpanding`. The helper counts a position as expanded unless its time ran out first, and finishes as undecided when the search runs out of room. I could have shortened slices by lowering `positions`, but one position can be far longer than a slice, so only resuming inside a position works. `finish` must reset `expanding` to -1, so a finished search never carries a stale index into the next start.

There are edge cases. `until` may be already past, or equal to now. `positions` may be effectively unlimited. A resumed position may itself run out of time again and must keep its place. A position may also run out of room partway through. Because `expanded` rises only when a position completes, a sliced run should report exactly the same count as a single run.

The header comment on `continueSearch` needs updating to say that the clock is checked after each push, that the rest of the position is kept for the next call, and that some work is always done. The level loader is changing separately to accept rows of up to 64 cells, and that makes the large timing test possible.

In the tests, I check that each `continueSearch(&search, 3)` slice raises `expanded` by exactly three. On a hall the search cannot finish, I run one position per slice under budgets of 5<<19, 3<<20 and 20<<20 bytes. After every slice, `searchBytes` must stay within the budget, and the outcome must end undecided. On a 62 by 62 board with a hundred crates, a call with a one-millisecond deadline must return `searching` in under 150 ms with `expanded` still 0, which proves it stopped inside the first position. On a small level called `tower`, calls with `until` set to now must be cut short within a position more than ten times and still solve the level. They must give the same number of pushes and the same `expanded` as `solve`. `<climits>` is needed for `LONG_MAX`.

While I am in the tests, I also pin down two more behaviours. The first is that `startSearch` reports `noSolution` at once whenever `hopelessNow` finds the start hopeless. A new case covers this: a frozen pair of crates in an open room. The second concerns the click searches. Between two routes with equally few pushes, the one with fewer moves should win; in the new case that is 2 pushes and 4 moves.